The backtest reports only how often a formula's prediction was right. It does not say how easy being right was. Killing one number out of 49 hits almost every draw, and keeping a single number rarely does, so a raw hit rate misleads when formulas of different kinds are compared. Each formula's result should also carry the chance it had at every judged draw. That chance is how many of the numbers 1..N would have made the prediction right, using the draw's own year for zodiac-based kinds. It has to stay correct when draws are added or removed.

Today KindRules can judge one prediction against one stored special number through right and keepRight. It can list the keep class for the current year's model, and specialOf builds a special number only for the current year. Nothing counts how many of the numbers 1..N a prediction covers. Zodiac and domestic/wild kinds (kinds 1 and 7) depend on the draw's year, so I need a specialOf(n, year) that stores the number as an import would for that year. Counting keepRight over all N numbers is then straightforward, and a kill formula wins on N minus the keep count.

BacktestEngine::judge runs for every draw of every formula, so looping over 1..N each time is wasteful. I'll precompute the keep counts in the constructor. They go in one flat uint16 vector indexed by kind, then year mod 12 (only kinds 1 and 7 need twelve slots), then value times two plus parity. The value bounds follow what each kind predicts: up to N for kind 0, digit sums below 19 for kind 4, and below 13 for the rest. Values or parities outside the table fall back to counting directly. Negative years are handled with a positive modulo, and an invalid prediction counts as zero.

The engine has to accumulate the chance per formula. It resets with largestNumber when judging from 0, skips the unjudged first draw, and copies the chance in operator=. In removeLastDraw it subtracts the removed draw's count, re-predicting from the previous parameter with the removed year. Tests should pin known counts: 17 red, 16 blue and 16 green, the five numbers of the year's sign in 2007, and kill versus keep. They should also check that the looked-up counts match brute-force judging across years, options and a bit of 30.